The layout check judges the best-bar's label against the wrong background. Where the gold fill reaches under the label, for example the white "Beat personal best!" on a full bar, the label should be checked against the fill's colour. Where the fill stops short, it should be checked against the bare bar. Otherwise contrast faults are misreported.

Today render_progress_bar draws the filled part of the bar as textured rects in the style's palette colour t, with the given alpha. It records nothing in the layout dump about that fill, so the layout checker has no record that a label sitting over the filled part reads against gold. It probably falls back to whatever panel lies beneath, the bare bar. I take a layout_mark() before the fill rects are drawn. After them I call layout_add with LAYOUT_PANEL, that mark, t and alpha. The mark probably covers just the geometry the fill produced, so the panel spans only as far as fx reaches. A label past the fill still resolves to the bare bar. When mark is negative, presumably because layout capture is off, I skip the call. When fx equals x0, nothing is drawn. I still need to check how layout_add treats a mark that covers no geometry.

The test sets level_best to 100 and tries several scores. At 100, 80 and 170 the label should sit on gold. At 30 and 120 it should sit on the bare colour. In each case, layout_check::under should return the expected colour, and check should report no faults. Since this is the second test that takes a layout dump, the fixture gains a helper that takes the dump and parses it.